The stacked-fraction layout tests do not cover a fraction whose numerator holds a root and whose denominator is empty, such as "!5ﾝ/". That case should be lowered like any other fraction containing a root, with the empty denominator still centred under the numerator. Without a test, a regression could go unnoticed.

The LayoutOfItsParts table already has a row for an empty denominator ("5/" gives widths 32, 0, 32, offsets 0 and 16, and a last column of 28). It also has rows showing that a root anywhere in the fraction raises that last value to 36, and that a written-out root sign raises it to 44. Nothing checks the two rules together. The root-lowering check probably scans the parts of the fraction, and an empty denominator could easily slip through it or change the result. I want that combination fixed in the table.

For "!5ﾝ/" I expect a numerator width of 58, as in "!5ﾝ/2", and a denominator width of 0. The total is 58 and the numerator offset is 0. The denominator offset is 29, half of 58, in the same way that "5/" gives 16. The last column should be 36, the same as in the other rows with a root. I am adding only a row to the existing table, because the table already states every rule this case depends on. If the row fails, the layout code needs a look for how it handles an empty denominator next to a root.